Today the program registers no analysis module at all, so a run does nothing useful: no cross-module check or project metric is ever set up, whatever the product or mode. The checks and metrics each product is meant to offer should be wired in. In multi-file mode that means the common cross-module checks, the C++ group only for the C++ product, and class or function metrics to match. Single-file mode should run the name check when a name rule file is given. Debug-enabled test modules should also be selectable. Which modules run should be testable without a real command line.

Right now `registerModules` takes the command-line handle and the analysis mode and ignores both. Its body is only a comment saying no analysis module is built in yet. Several configure entry points now exist: unused-external, direct and indirect recursion, local-external, allocation mismatch, and the STCYA, STNFA, STNEA, STNRA and STM29 function metrics. Nothing calls any of them, so none of their work is hooked into the model pass. The need is plain: turn the mode, the product bits and the options into the list of modules for this run, then configure each one.

I want to split that into two steps. The first decides which modules run and returns an ordered list of named slots. The second configures them. A slot pairs a name with an optional configure function. Many modules on the list have no implementation yet, such as the C++ checks, the class metrics, duplicate filenames and the name check, so those get a null configure. That keeps the full intended set and order written down in one place. Filling one in later means changing a single pointer, and `registerModules` simply skips slots with no configure function.

I could read `C_CmdArgs` and `C_runProductBits()` directly inside the decision logic. But then a test would need a real argument object and a real product setup. Instead I collect the inputs in a small `ModuleChoice`: the mode, the product bits, whether a name rule file was given, and a callable that asks whether a debug switch is set. `modulesOfRun` is then a pure function of that value. `registerModules` only fills it in from the real arguments, wrapping `C_isDebugSwitchSet(args, name)` in a lambda.

The rules themselves run like this. In multi-file mode the common checks come first. Direct recursion is left out when the `kProductZek` bit is set, while indirect recursion stays in. The C++ checks follow only when `kProductZekpp` is set. Duplicate filenames is always present. After it comes either the class metrics plus allocation mismatch for C++, or the function metrics otherwise, never both. In single-file mode only the name check runs, and only when a name rule file was given. Any other mode yields nothing from this part. Independently of mode, if the `pcom_test` switch is set, every test module whose own name is also a set debug switch is appended. An empty debug-switch callable must not be invoked, so I guard that before asking about `pcom_test`.

Other pieces need to change too. `ModuleSlot`, `ModuleChoice` and `modulesOfRun` have to be declared in the registry header. The test-module list probably needs its own header and source. Each configure function needs to be reachable through the headers I include. The option accessor for the name rule file and the product-bit constants probably come from the product table and options headers, which I should confirm.

A test should call `modulesOfRun` with hand-built choices and compare the resulting name lists, order included. It should cover: the Zek product without direct recursion; the C++ product with the C++ group, class metrics and allocation mismatch but no function metrics; the plain product with function metrics; single-file mode with and without a name rule file; and the `pcom_test` filter, which should admit only test modules whose switch is set and none at all when `pcom_test` is off. It should also check that a choice with no debug-switch callable works.